Every card heard from a peer is written to the store, and peers re-announce their cards often, so this write runs constantly. We want it to cost less per card while storing exactly what it stores today. Each write should hold only the fields of the card just heard, with nothing left over from an earlier write. A peer already known should keep its settings, such as being accepted, and its first-seen time. A write that cannot run should still report failure, and the next write should work normally afterwards.

upsert_peer_card probably builds and prepares its insert-or-update statement from scratch on every call. Cards arrive far more often than anything else reaches the store, so that repeated preparation is pure overhead. I plan to keep one prepared statement for this write and reuse it for every card. I don't want a general statement cache or batching of cards. This write is the hot one, and a single kept statement is the least invasive option that fits how callers already use it: one call per heard card.

Reusing a statement brings its own hazards, and those are what I need to guard. Old bindings must never survive into the next write. Before each use I will reset the statement and clear or rebind every parameter, including the ones that are empty for this card: no interests, no pub key, no card bytes, no spki. An error must also leave the statement usable. If a step fails, the failure has to come back as a non-ok result, and the statement still has to be reset so the following call is not stuck on a stale state. The existing merge rules stay as they are: the accepted flag set through set_peer_flag is untouched, first_seen keeps the first sighting, and last_seen moves to the newest time.

The test should store a fully populated card for Ann and then a nearly empty one for Bo. Bo's stored row must equal his card exactly, with first and last seen both at his time and nothing carried over from Ann. Next, Ann is marked accepted and re-sent renamed, with her interests emptied and a different card. Her stored row must match the new card, with accepted still true, first_seen still the original, and last_seen updated. Comparing whole Peer values catches any field I forget. Finally, a write made while the connection is read-only must report failure, and a write made after that restriction is lifted must succeed and land its own name and time.